Looking for stale staging folders currently lists every name in the output folder and keeps them all in memory. An output folder can hold a hundred thousand pictures, so that list is large and wasteful. The folder listing should hand back only the names that begin with a given start, with an empty start still meaning every name.

Right now HeldFolder::Names lists every entry except "." and "..", hidden ones included. On Windows it goes through QDir::entryList, and elsewhere it reads a dup of the held descriptor with readdir. StagingFolders::RemoveStale then keeps only the names that pass IsFolderName after chopping kLockSuffix, but by then the whole listing already sits in memory as a QStringList. I'll give Names a prefix parameter that defaults to an empty QString, so callers that want everything stay unchanged, and have RemoveStale pass kPrefix. On Windows the prefix becomes a name filter of prefix followed by '*', with no filter when it is empty. On POSIX I encode the prefix once with QFile::encodeName and compare with strncmp over its byte length, which avoids decoding every unrelated entry. An empty prefix has length zero, so strncmp returns 0 and every name passes.

Two edge cases need a look. A prefix with wildcard characters would mean something different to the QDir filter, which probably doesn't matter for kPrefix. The Windows filter may also match case-insensitively while the POSIX byte compare is case-sensitive. Lock names carry kPrefix ahead of their suffix, so they still match. The header comment should describe the new argument. A test should put matching names, hidden ones and unrelated files in a folder and check that Names(prefix) returns exactly the matching ones, and that Names() still returns them all.